An optional config file that was not named explicitly should be skipped quietly when nothing is at its path. Today that happens only when the read fails with the exact text "No such file or directory". Any other wording for "nothing there" is reported as a refused config. One example is a path component that is a plain file rather than a folder. Merely lacking an optional file should never be an error.

Right now apply_config_file reads the file with read_whole_file. On failure it returns true only when the file was not named and the reason string equals "No such file or directory". Every other failure goes to refused(path, why). Matching on that message text is fragile. A path whose parent is a regular file, say, fails with a different message, and the unnamed default config then gets reported as refused even though nothing is there to read.

I want to stop matching text and ask whether anything exists at the path, using std::filesystem::exists with a std::error_code so it cannot throw. This needs the filesystem and system_error headers. If exists reports nothing there, an unnamed file is silently skipped. A file that exists but cannot be read, and any explicitly named file, still go to refused. If exists itself errors, it returns false, so the unnamed file is skipped; that fits "cannot be entered". Tests should pin down three cases: a missing default config passes quietly, a path under a regular-file component also passes, and a named missing file is still refused.